The kernel table's members and several small result structs use camelCase names, for example copyAndCount, findUnit, read and width. The rest of the library's public-facing members use PascalCase. The names should be made consistent so that call sites read uniformly and the kernel test macro can pair each kernel with its reference function by one name.

Right now the Kernels struct exposes function pointers such as copyAndCount, findUnit and findPattern, and its level and name fields are lowercase too. The reference implementations already use PascalCase: UTF8ToUTF16, ContinueCount, FindUnit. So the test macro QUENDALTEXT_SAME has to take two names, the kernel member and the reference function. Renaming the members to match removes that duplication, and the macro can take a single name. I'm keeping the members as fields holding pointers and only changing their spelling; wrapping them in methods is not needed and would add indirection. The same convention applies to TranscodeResult's fields, ValidPrefix's fields, SearchStep's Start and Width, and trailing-underscore privates like list_.

In this file, SubString's copy path calls CopyAndCount, and ReplaceAll chooses between FindUnit for a one-unit needle and FindPattern for longer ones. The behaviour stays identical. Every other call site in the project still needs a sweep, because a missed one will fail to compile rather than misbehave. The existing agreement tests between kernels and the reference implementations should keep passing once they use the new names.